The list view's internal model has per-row data helpers whose names collide with Qt's own item-model virtual functions. They hide the base versions and probably trigger overloaded-virtual warnings. The build should be clean, with CListView's SetItemData/GetItemData behaving exactly as before.

The model behind CListView uses `index`, `columnCount` and `dataChanged`, so it is probably a Qt item model. It keeps an int64_t payload per row, read through `itemData(int)` and written through `setItemData(int, int64_t)`. A Qt item model already declares virtual `itemData`, which takes a QModelIndex and returns a role map, and `setItemData`, which takes a QModelIndex and a role map. Overloading those names with unrelated signatures hides the base virtuals, which compilers flag. It also means anyone calling `setItemData` on the model can land on a function with completely different meaning. I could pull the base overloads back in with using-declarations, but that only silences the warning and keeps two meanings under one name.

I'm giving the helpers distinct names instead, `dataOf` and `setDataOf`, and pointing CListView::SetItemData and GetItemData at them. Their bodies stay the same: invalid rows read as 0, and writes on invalid rows do nothing. A valid write still emits `dataChanged` across every column of that row. Other callers of the old names still need a search. A test should check that data set on a row reads back, that an out-of-range row gives 0, and that the build has no hiding warnings.